The launcher's help should list NATIVE_WRAP_CLASS_CACHE_MAX_SIZE. Its name is too wide for the name column, so the column must widen. The longest option summaries then make their help lines longer still. Those summaries should be shortened, keeping their meaning, so the help stays compact and readable.

Right now wrapperOptions() returns each option's name, value hint and summary, and printHelp pads the name to 30 columns before the summary. Adding NATIVE_WRAP_CLASS_CACHE_MAX_SIZE to the variables table means the shared column in printHelp and printLines has to grow to 32. That adds two characters to every option, variable and status line. The summaries for wrapper_version_option and wrapper_verbose_option are among the longest, so those are the lines I want to tighten. Version becomes "print the launcher's version and the runtime it would start; exit". Verbose drops "start-up" and reads "(and the cache's line, when it is set)". Both keep their meaning.

I'd rather trim the wording than wrap summaries across lines or abbreviate the names. Wrapping would complicate the simple printf loop, and users have to type the names exactly. The same trimming probably applies to some of the longer variable and status texts next to these options. Any test that compares option summaries literally will need a look.

A test should pin down three things: every option and variable still appears in --wrapper-help, the new variable is listed, and no help line grows past the width the help is meant to keep.